Two small dialogs ask for a playlist name: one for a new playlist and one for an imported playlist file. Each builds the same window through a shared helper, but each also declares its own copies of the edit field and OK and Cancel buttons. The OK path for a new playlist checks the typed name itself and shows the refusal message itself. The wanted outcome is one shared window type that owns those controls and the check for an acceptable name, so the two prompts cannot drift apart in how they look or what names they refuse.

Today Form12 is a plain QDialog. Its constructor sets the window title, calls buildNameWindow, and copies the returned edit, ok and cancel pointers into its own sEdit1, sButton1 and sButton2. In sButton1Click it runs text::fromUser on the edit text, asks playlist::refusal whether that name is acceptable against form1_.playlists, and shows messages::plain on a refusal. Form15's header declares the same three members. It probably repeats the same steps.

I am turning the inline helper and its NameWindowControls struct into a NameWindow base class derived from QDialog. It owns the three widgets, sets the caption, and copies the font from the given widget, since a separate window does not inherit it. It also provides a protected acceptedName(names). That returns the cleaned name, or returns nothing after the refusal message has already been shown. A base class fits better than a helper that returns a struct: the members no longer have to be declared twice, and the validation can live next to the edit field it reads. The buttons stay public because Form12 and Form15 connect their own slots to them. Form12 then only has to pass the caption and prompt up to the base and unwrap the optional. It returns early when the optional is empty, and passes *name to withLines, playlist::save and setPlaylistSelector. messages.h is no longer needed in this file, and namewindow.h now comes in through form12.h.

Form15 needs the same switch, and its OK handler should move to acceptedName too. A test should confirm that empty, duplicate and invalid names are still refused, with the message shown and the dialog left open. It should also confirm that a good name still closes the dialog, re-enables Form1 and selects the new playlist.